In load_ses, the code that fills a sound-effect slot is written out twice, once for effects loaded from a file and once for effects that refer to another with "ref:". The two copies set the same fields from the definition and differ only in where the index comes from. They could drift apart, for example if a field is added to one copy and not the other. I want one shared way of filling a slot, with behaviour unchanged.

At present load_ses makes two passes over resource_settings.se. The first pass skips entries that have no file or that start with "ref:". It loads each remaining file through snd->AddSE, stores the result in slot.index, replaces a negative result with -1, and then sets valid, priority, wait and same_rule from the definition. The second pass handles the "ref:" entries. It copies index from st->se[ref] and sets the same four other fields the same way. Both blocks write exactly the same fields and differ only in the index. I'll put a small helper in an anonymous namespace at the top of the file that takes the slot, an index and the se_definition and fills all five fields. A wider change, such as merging the two loops, would not work, because a reference must see its target already loaded, so the passes stay separate.

The -1 clamp stays with the caller: the first pass passes index < 0 ? -1 : index. The reference path passes the target's index straight through, which may already be -1. The helper now writes valid before index, but nothing reads the slot in between, so the order does not matter. The error paths and the continue statements in the second pass are untouched, and st->se_loaded is still set at the end. A test should check that every field of a file-backed slot and of a ref slot matches what it was before, including a failed AddSE giving -1 and a ref to a failed load inheriting -1.